The model unit tests each keep their own copies of mesh-capture and vector helpers. Some files pull a capture helper from a header inside the models test directory under a models-only namespace, and others define their own local Capture along with their own Sub, Cross and Dot. These copies can drift apart, and nothing outside the models tests can reuse them. I want one shared capture routine and one shared set of vector helpers in the common test support area, used by every model test. I also want a check that the synapse blade's second tip is a true local peak.

This file captures a model's mesh through modeltest::Capture, which comes from a capture header in the models unit test directory. At the top it defines a V3 alias on std::array<double, 3> and three small helpers, Sub, Cross and Dot. FaceNormal is built from those helpers, and several tests use them too: the chrome object's clockwise check and the sky sphere's check that the centre lies in front of every face. Other test files carry their own versions of the same things. One defines Capture locally with the fake GL reset, the draw call and VerticesFromCalls. Another has Capture inside its parametrised model test. So there are at least three near-identical captures and two or more copies of the vector arithmetic.

The reason for the duplication is that the capture helper was never put anywhere a wider set of tests could reach. I plan to move it into the support area as testsupport::Capture, next to the fake GL and mesh_check code it depends on. The vector helpers go there too, with the V3 alias. The types that describe a model case also move from modeltest into testsupport: ModelCase, SampleRow, TexturePositionRow and kUnstated. That way the parametrised tests and this file use one namespace. The other option would be to keep the models-local header and have the stray files include it. That still leaves the body tests and any future non-model tests reaching into a models directory for a general tool, so I prefer the support location.

In this file the change is mechanical. I swap the include for the support capture header plus the vec3 header. I replace the local V3, Sub, Cross and Dot with using-declarations from testsupport, and rename every modeltest::Capture call. P and FaceNormal stay as they are. One thing to check is the signature of the shared Sub. The body test calls Sub on float arrays, while this file passes V3 doubles, including a braced literal {0, 0, 0}. The shared helpers need to take doubles, or the float arrays need to convert implicitly. Otherwise the braced argument may fail overload resolution. I need to confirm this when I write vec3.h.

Elsewhere, the parametrised model test drops its local Capture but keeps Record, because other tests still use Record. The figure-model file switches its captures and includes a band lattice header for its own purposes. The body test loses its local helpers too. Its extent tolerances also tighten to 0.01, which is separate from the consolidation.

The new test pins down a property of the synapse: the blade's second tip at {1.5859, 7.797, 0.0078} should be a peak. For every triangle corner at exactly that position, each of the other two corners must have a strictly smaller y, so the stored normal there can reasonably point up. The position is compared as a float array for exact equality, which matches how these tests treat stored four-decimal values.

There is an edge case. If the tip coordinates were slightly off, the loop would find no matches and pass without checking anything. To guard against that, I count the neighbours checked and require at least 6, which is three triangles with two other corners each. I report failures per triangle index so a broken neighbour can be found quickly.